The EIV prompt, a console conversation, sits in the correction code beside the pure correction. The summary step also writes a stored last angle into the pattern, a value that can go stale. The correction code should do no console input, and the summary should only report.

Today summary takes the pattern by non-const reference. It sets tthmax to tthmin + imax * tthstep and then prints the imax, tthmin, tthstep, tthmax line. Once MergedPattern loses tthmax and gains the gridangle helper, summary can compute the last angle as gridangle(p, p.imax). It can then take the pattern const. The printed line, with its %.4f for the last angle, should not change. I still need to check every other reader of tthmax and move it to gridangle. This matters most where something read tthmax before summary had set it.

I am moving eivcorrect's declaration into this dialogue header, next to readscans and summary. It reads answers from an istream and re-asks, so it is console work. The corrections header keeps applyeiv, which has no input stream. This header now includes correct/corrections.h for EivStatus, and the definition moves to the dialogue source. There it still asks the same question, gives the "Look, I need…" retries and calls applyeiv over pattern.imax. Probably a test should pin the unchanged summary text, the retry loop on a bad answer, and that a blank answer returns done without touching inten or sigma.